When the search window is opened modally to pick a place and the user presses Map, the maximised map ends up under the modal dialog and cannot be used. The Select City dialog already steps aside for the map and comes back when it closes. The search window should behave the same way when shown modally.

Today FrmSelectZone::MapClicked has the whole dance inline. It reads the selected text. If the text is empty, it calls ShowListItemOnMap so the user is told to choose first. Otherwise it uses aside.For on the dialog with a callback that shows the map and then finds the visible top-level widget named "frmMap". FrmSearch::MapClicked just calls ShowListItemOnMap. When FrmSearch is running under PickPlace it is shown with a plain exec(), so the map lands behind it and is blocked. Rather than copy that block into FrmSearch, I am moving it into selected_place as ShowPickedOnMap, taking the program, the dialog, the StepAside and the text. Both dialogs can then call it.

FrmSearch needs its own StepAside member, and PickPlace has to run through aside.Exec instead of exec(). It also needs a picking_ flag. When the window is modeless, the map already comes in front, and stepping aside would hide a window for no reason, so MapClicked only takes the new path while picking_ is set. Because the helper captures the text by value and the program by reference, the program must outlive the callback. The empty-text case must still report without hiding the dialog.

A test should check that in pick mode the dialog hides while the map is open and returns afterwards. It should also check that a modeless search leaves its window shown.